The process list shows each server connection's User, Host, DB, Command, Time, State and Info, but not its connection Id. Without the Id, a user cannot tell two sessions of the same account apart, and cannot kill a runaway connection by its Id. The list should show the Id as its first column.

Today the process list view takes its columns from kProcessListColumns, which maps each header to a result field. The server returns an Id for each process, but the table never picks it up, so the tree widget leaves it out. The cleanest fix is to put {"Id", "Id"} at the front of that table. Every other header and field pairing stays as it is, and the view should build its header from the table with no extra code. Putting it first mirrors the server's own order and puts the kill target where the eye lands.

The panels test has to follow the new layout. The header check needs the eight-column list, starting with "Id". The test that looks for the scratch connection currently reads user at index 0 and db at index 2. Those become 1 and 3, and it should also assert that column 0 parses as a positive number. That pins down that the Id is really filled from the server's field, not just an empty header. Anything else that reads process rows by position probably needs a look too.